The main window has an About entry but no way to reach the user guide from inside the tool. Users should get a menu command that opens the guide in their desktop browser. If the guide cannot be opened, the tool should tell them why instead of failing silently.

The main window class already holds its menu actions as members, such as about_action_, exit_action_, logging_action_ and events_action_. Several of them have const accessors, which tests or callers probably use to trigger them. Help currently offers only ShowAbout. I want to add a user guide action next to about_action_, with a private slot, OpenUserGuide, that hands the guide to the desktop's browser. I'll expose the action through a UserGuideAction accessor, following the same pattern as the others. The slot stays private, like ShowAbout and OpenBuffersOverview.

The edge case that matters is failure. The guide file might be missing, or the desktop might refuse to open it. In either case the slot has to tell the user why, rather than do nothing. The .cpp still needs work: creating the action, placing it in the Help menu, and connecting it to the slot. A test should check that UserGuideAction is non-null and is in the menu. It should also check that triggering the action when the guide cannot be opened produces a message and no crash.